Float slots cost too much on the wire. Every float change or copied position goes out as a full four-byte value, even when it is a plain screen coordinate, a heading or a small step from the last value. Sync traffic for moving sprites and text therefore runs larger than it needs to. Game-sized values should travel in fewer bytes and still arrive close enough for play. Separately, a late joiner should not be sent an object that is already closing in the sync that connects it.

Today a float slot goes out whole. In the `LikeCreationsTravelAsCopiesAndArriveWhole` count, first's change costs head, number, tag and four bytes. Each copy's x and y cost five bytes apiece. Positions and headings are the bulk of what changes each sync, so I want a denser form for them. Floats on a sixteenth grid can go as fixed-point values. A change can go as a step from the last sent value when it is small. Headings can be folded into -180..180 so they stay within that range, which means a heading of 270 arrives as -90, and the sprite test has to expect that. The step of 10 then costs two bytes, and x and y in sixteenths cost three each. That is the new arithmetic for the test comment and sum. Values off the grid, or out of range, still need the full four-byte form.

Picking a form per value means the slot byte must carry the form as well as the slot number. The old hostile case, a slot number past 31, no longer makes sense. It becomes an unknown form (6) on slot 31, which must still be dropped as bad input. While reworking how state is sent to a new peer, I also stop sending an object that is closing in the very sync that brings the client in. The late-joiner test should expect one live mirror, not a created object plus a closed one. DroppedRecords must stay zero in both tests.